Straightening a photographed page is slow and memory-hungry, mostly in the colour path. It should get faster and lighter without losing legibility. Colour pages must still come out with whitened margins, including a colour page in a lamp's shadow, and every output pixel must stay fully opaque. The colour path needs test coverage.

Today EvenLight converts the page to BGR or grey, builds the paper level, and divides the whole picture at once. StraightenPage then warps it with a cubic enlargement and deep-copies the result into a QImage through ToImage. I want to drop the conversion and the copy. For colour, the BGRA matrix goes through evening unchanged. The warp writes straight into the final picture's pixels, and a cheaper linear enlargement follows a light sharpening. The catch is the fourth channel. It used to be stripped before the divide. Now it is divided, stretched and sharpened along with the colours, and the warp writes it directly into an RGB32 picture. If it comes out anything but 255, the picture stops being truly opaque.

The existing looks test has no colour case in a shadow. I'm adding a colour case in a shadow. For colour it already checks that a tinted margin is whitened. It should also read the raw middle scanline, not pixel(), and require every pixel's alpha to be 255. The shadow matters because a dimmer paper level pushes the divide hardest, and that is probably where alpha would slip.